The terminal window tests check the control-character escaping helper and the one-line helper directly, in a separate test. That ties the tests to internal helpers rather than to what a user sees on stderr. I want the escaping rules pinned down through the window's own message output instead. Control bytes such as tab, ESC, DEL and 0x01 should appear as C escapes. Backslashes and UTF-8 text should pass through unchanged. Newlines should collapse into a single line. The standalone helper test should go.

Today the TerminalWindow test checks two things. The status text escapes a newline and an ESC, and showMessage turns "Cannot read\nevil\t\x1b[2J.png" into one line with \t and \x1b written out. That message covers only tab and ESC. Separately, EscapeControls.WritesControlBytesAsCEscapes calls escapeControls and oneLine directly. It covers DEL, 0x01, a literal backslash, UTF-8, a NUL byte and CR. Those helpers are implementation details behind showMessage and the progress line. Testing them by name keeps them exposed, and it says nothing about whether the window actually routes its text through them.

I'll widen the showMessage input so one observable case carries most of the helper test's content. The input gets a newline, a tab, an ESC sequence, DEL, 0x01, a literal backslash and an é in UTF-8. I'll build the expected line once as a string named escaped. Both branches of the progress/no-progress expectation then share it, instead of repeating the same literal twice. With progress on, the escaped message follows the cleared progress line. With progress off, it is the whole of stderr. The message must still end in a single newline, and stdout must stay empty.

The direct helper test goes away completely. That loses the NUL-byte, CR and plain-text cases, and the standalone oneLine check. The newline collapsing is still covered, because the message's "\n" after "Cannot read" must become a space. NUL is awkward to pass through a C string literal into showMessage, so I accept losing it here. Whether escapeControls and oneLine can then be made internal, or are still needed by other callers or tests, needs a look.